WebVTT subtitle files (.vtt, such as the ones video download tools save) are not recognised when loaded. The layout detector reports them as unknown, so they cannot be opened. They should be detected as WebVTT from their first line so they load like the other formats.

LayoutOfFirstLine classifies a file by its first line. It checks for "-->" (a SubRip block without its index), a "00:" prefix (TmPlayer), and a bare number (SubRip), among other checks earlier in the function. Anything else comes back as SubtitleLayout::Unknown. A WebVTT file opens with a "WEBVTT" header line, which matches none of these checks, so it falls through to Unknown. I add a check for that header that returns SubtitleLayout::WebVtt. The header test is probably better kept in a webvtt module as IsWebVttHeader, rather than written inline, so the parser and the detector agree on what counts as a header, for example a bare "WEBVTT" versus "WEBVTT" followed by a space or tab and text.

I put the check last. The header is distinctive, so it should not collide with the earlier checks. Putting it last also leaves every current classification unchanged. The enum value and the header helper still need to be declared elsewhere. A test should pin down that a bare "WEBVTT" and a "WEBVTT" line with trailing text both detect as WebVtt, and that a line like "WEBVTTX" does not. I also want a load benchmark for a realistic file with CRLF line ends, Kind and Language metadata, cue identifiers, and cue settings.